IdentityService, Resolver and UserDatabase each hand-roll the same nested test-override mechanism: a raw pointer chain, a constructor that pushes, a destructor that pops, and copy deletion. The code is triplicated and easy to get subtly wrong. I want one shared mechanism they all use, with unchanged override behaviour.

Right now each service's Override stores an `outer` pointer and a `const&` replacement. Its constructor saves the file-local `currentOverride` and installs itself, and its destructor restores `outer`. `current()` returns the replacement when `currentOverride` is set and falls back to a function-local static system instance otherwise. Across the three services only the type differs, so a class template parameterised on the service fits. I will create a ScopedOverride<T> header. It holds the outer link and the replacement, takes a reference to the per-file innermost pointer so it can push and pop it, forbids copying, and provides a static `serviceOr(innermost, fallback)` helper for `current()`.

Each Override then shrinks to a constructor that forwards to the base. The per-file pointer becomes `ScopedOverride<T>*`, and the friend declarations go away. NetworkConfiguration's Override holds values, an opens flag and client names, so it does not fit this shape. I leave it hand-written and only rename its members, and NetworkConfiguration's `givenValues`, with a trailing underscore for consistency. Tests should check that nested overrides are restored in LIFO order, and that `current()` returns the system instance once every override is gone.